Extraction of a series drawn with 5 px filled square markers, standing alone with no other series, has no test coverage. At that size, squares and discs differ only by their corner pixels. We need a case showing that every mark of such a series is found and recognised as squares.

The data-driven test everyMarkOfASeries already has 5 px cases for rings (turned, through JPEG) and for open squares (alone), plus a 4 px diamonds case. Nothing covers filled squares at 5 px. That size is where shape discrimination is weakest, because a 5 px square and a 5 px disc differ only by the four corner pixels. If the classifier confuses them, a series of squares could be reported as discs and no test would catch it.

I am adding a row next to the other 5 px rows, following their column pattern: size 5.0, 0 in the second column, true in the third, a 0.15 value in the fourth, and "squares" as the expected marker name. These match the "alone" settings of the open-squares row, except that the fourth value is tighter, as in the 4 px diamonds row. A short comment records why this case is delicate. If the row fails, the extraction probably needs work elsewhere to tell corners apart. For now I only pin down that all marks are found and named squares.